When a layout's results are current, the exported calculation sheet leaves out the cross-section that the designer shows on the plan. Readers of the sheet then lack the section the user was looking at. The sheet's drawing should include that section whenever one is displayed.

Right now `DesignerWindow::sheet()` builds the sheet from the layout, the verdicts, the plan height and today's date, and returns it directly. It does this when `resultsCurrent()` holds and the verdict count equals the object count. Otherwise it falls back to the overload that takes no verdicts. `results_.section` holds the section drawn on the plan, but the sheet never sees it, so the exported drawing differs from the screen.

I'll keep the sheet in a local and push a copy of `*results_.section` onto `sheet.drawing.views` before returning it. I'll only do this on the current-results path, because a stale section must not be attached to a sheet built without verdicts. I also skip it when `sheet.error` is set, since an errored sheet probably shouldn't carry views. I'm not changing `layoutSheet`'s signature to take the section, because that would touch other callers. A test should check that a current result with a section adds exactly one extra view. It should also check that no view is added when the section is absent, when the results are stale, or when the sheet has an error.